When the engine starts while the server refuses the folder lookup, the start-up fails. If the user deletes a file in the synced folder during that window, the deletion is lost. Once the server is back, the next start cannot tell it from a file that disappeared while nothing was watching, so the file is never removed on the server. Deletions made during a failed start-up should be seen, kept through the stop, and sent to the server by the next successful start.

Today `runStartup` calls `m_localIntake->startWatching()` only after `m_folderResolver->load()` returns and the engine is still running. A lookup that throws, such as a 503 from the server, therefore means the folder was never watched. `startupFailed` also calls `stopWatching()` and queues `m_localIntake->drop()` next to the push intake's drop. Whatever the user does after a failed start-up goes unseen. A deletion in that window is not marked when the engine stops. The next start then treats the missing file as gone while nothing watched and does not send the deletion.

My fix is to start watching before the folder lookup. I also want `startupFailed` to leave the watcher running and stop dropping local intake. Local changes are only gathered, and the existing stop path can keep the deletions among them as marks. Pushes are a different case. No cycle has made them safe to apply, and the next cycle reads the trees anyway. So I keep closing the push channel and dropping the pushes. I could restart watching only in the failure path, but that leaves a gap between the start and the failure. Moving the call earlier also covers edits made during the lookup itself.

The LiveSync test that expects zero kernel watches after a failed start now has to expect more than zero, and its name and comment should change to match. The new test makes the folder lookup fail with 503 and deletes a file after the error is reported. It waits until the stream hook sees the path, then stops the engine and clears the fault. It should pin down that the next start removes the file on the server and leaves no deletion marks.